The history feature needs to hand a kept roll's rows to the clipboard as exactly the text the list's "Copy" would place. That holds when every row is ticked and the roll is all the list holds. Today that layout lives only inside CopyListviewToClipboard, which builds one string for the whole list. A roll can have millions of rows, and making that one text is too costly. The same clipboard text is wanted, delivered to the caller in pieces made of whole lines, so memory stays bounded.

CopyListviewToClipboard pads each cell with a tab and the column width. At the end of each row it chops the final tab, calls chopTrailingSpaces, and appends CR LF. All of this sits inside namespace Main, with the helper in an anonymous namespace nested in it. I want that line-ending rule written once, so I fold the chop, the space trimming and the CR LF into one helper, endCopiedLine, and use it from both places. Then the two can never drift apart in how a copied line ends.

The roll version only has a core::DrawRows, not a ListModel. Its rows run from 0 to size(), unlike the list's 1-based rows, and each row is one column of text from appendText. With a single column the padding would only add trailing spaces, and endCopiedLine drops those anyway. So I skip width computation entirely, which also avoids a full pass over millions of rows. I append the row text plus a tab so that endCopiedLine's chop(1) removes that tab exactly as it does for a padded list cell. Text accumulates until it reaches 1 << 16 characters, then goes to the callback and the buffer resizes to zero, keeping its reserve. A non-empty remainder is flushed at the end, and an empty roll produces no call at all.

The new function belongs in namespace results, next to appendPaddedCell's family. So I move the anonymous namespace out of Main and reopen Main around the existing functions. The header needs a forward declaration of core::DrawRows and an include of <functional>. A test should compare the concatenated pieces against what CopyListviewToClipboard puts on a fake clipboard for the same rows, all ticked. It should cover rows with trailing spaces, an empty roll, and a roll large enough to split across pieces, checking that every piece ends at a CR LF.